A crash is possible when the defragmentation callback runs against a writer that has no track array yet, and it should simply ignore the call. The comments in the muxer's track and muxer structs also need to say plainly what `accumulated` holds for a remuxed track.

In `mp4_track`, `accumulated` is documented as reader-only. Remuxing probably also reuses it on the output track to record the time lost before that track's first sample. A reader trusting the current comment could reset or misread it during remux, so I am rewording it to cover both uses. The `remux` comment in `mp4_muxer` is misaligned and wordy, so I am tidying it in the same pass. Neither edit changes behaviour.

The real fault is in `defrag_callback`. It checks `id` against zero and `next_track_id`, then indexes `w->track[id - 1]`. It never checks whether `w->track` itself is NULL. Depending on how `next_track_id` is initialised, an id can pass the bounds check while the array is unallocated, and the indexing then crashes. I prefer an explicit NULL guard as the first condition over relying on `next_track_id` being consistent with allocation. A test should call the callback on a writer with no tracks and confirm it returns without touching the buffer.